The workstation has no page for managing box names, so admins cannot open or edit them the way they do goods, settings and users. Box names should be openable as a workstation page and behave like the other admin pages, including running its setup once the page is created.

registerWorkstationPages registers each admin page with the PageFactory as a triple: a creator that builds the frame from TFMain, a slot left as an empty brace initializer, and a callback run after creation that casts the TFramePage to its concrete type and calls that type's setup method. TFrameUsers is wired this way, calling OnCreateForm. Box names have no entry, so asking the factory for that kind probably yields nothing. I add a registration for PageKind::BoxNames that follows the same shape: construct TFrameBoxNames with main as both owner and parent, leave the middle slot empty, and call OnCreated in the post-create callback. I include the frame's header next to the other admin headers.

Other pieces are likely needed elsewhere: the BoxNames value in the PageKind enum, the frame class with its OnCreated method, and a menu or navigation entry that requests this kind. A test should check that the factory creates a TFrameBoxNames for this kind and that OnCreated runs exactly once.